In the file list, a long file name without its folders is still too wide for its column, and the view then cuts it at the end. That end is exactly what tells tiles apart: agency names differ in their last part, such as "_nw" against "_no", and in ".gz". Several rows can end up looking the same. A name that does not fit should be shortened in the middle, with an ellipsis, so that its end stays readable and some of its start stays too. Names with non-ASCII characters must never come out broken.

ShortenPath already gives up folders to fit a path into a width, ending with the bare name when nothing else fits. If even the bare name is wider than maxWidth, it comes back unchanged and whoever draws it cuts it. So the last step is missing: shortening the name itself. I want it to run only when the result is just the name and the font says the name is still too wide. Paths that already fit, or that fit once folders are dropped, should come out the same as before.

I am not reusing Qt's own middle elision. ShortenPath works through the TextMeasure interface, so it stays testable without a view, and a plain middle cut gives the start as much room as the end. That is the wrong balance here. The end gets about three quarters of the room (maxWidth less the ellipsis) and the start at most a quarter. If the start holds a break character (underscore, hyphen, dot or space) I cut just after it, so it ends on a whole word. The tail then grows leftward while it fits in what is left. Widths are measured on whole code points, using a list of where each UTF-8 code point begins, so a multibyte character is never split.

Edge cases. A name of fewer than two code points cannot get an ellipsis. The same goes when the room cannot hold even the last character. In both cases the whole name is returned, and the view's own cutting takes over. The head always leaves at least one code point for the tail. If keeping the head would leave less room than the last character needs, I drop the head, so the result is just the ellipsis and the end. The tail loop stops one code point after the head, so the ellipsis always stands in for at least one code point.

Elsewhere, the grid's name column needs a delegate that draws ShortenPath's result with the cell's usable width, while the item keeps the full name. Tests should check that the end survives, that the cut falls after a break where one exists, that multibyte names stay valid UTF-8, and that very narrow widths give back the whole name.